The case label in the PIC18 EEPROM test for data that fits both layouts tells only half the story. Cells 5, 0, 7, 0 read as two 16-bit values, but probably also as an older save. A failure should name both readings, so nobody "fixes" the wrong one.

The test `Pic18EepromThatFitsBothLayoutsIsReported` walks a table of cases. Each case gives a label, the cells as loaded, the first cells expected in the two-cell layout (`dos`) and those expected in the one-cell layout (`uno`). For the first case, {5, 0, 7, 0} becomes {5, 7, 0xFFFF} in one layout and {5, 0, 7, 0, 0xFFFF} in the other. Its label, "two 16-bit values", names only the first reading. The second reading is probably what a file saved by an older version looks like, and that is the reason the ambiguity must be reported rather than resolved silently. A failure message naming only one reading invites the wrong fix.

So I only extend the label to "two 16-bit values, or an older save". The cell data and both expected layouts stay the same, and the other cases ("three 16-bit values", "zeros") are untouched. The test should still pin down that each case is reported as fitting both layouts, with the same expected cells.

Alongside this, the shared fixture now points the file of kept calibration at a per-process temporary path and removes it before and after each test. Whether this test's fixture (`Carga`) goes through that setup still needs a look, so that loading tests never touch a real file of kept calibration.